When importing learned IR codes into the NEC command table, the importer adds every decoded signal as a new command, even when the program already has that exact code under another label, and even when two signals in the same import carry the same code. The table ends up with duplicate commands that send the same thing under different names. The import should add each code only once. When it leaves a signal out, it should say so and name where the code already lives, by number and label, so the user knows why the signal was not added.

Today PlanImport collects the existing labels and finds the highest number. For each imported code it builds the frame, maybe warns or repairs a non-inverted command, then always gives it the next number and a cleaned label. Nothing compares the code against what is already in the table. NEC rows hold the code as hex text in column 2. That text can be lowercase, as in "20df10ef", while NecHexText produces uppercase. A plain string compare would miss those matches.

I'll keep a map from uppercase code text to a description such as "N1 (TV encender)". I seed it from necRows, normalizing each row's code with a small UpperHex helper. I look codes up after the repair step, because the code that would really be written is the repaired one. On a match I push a Refusal-shaped entry into a new plan.skipped list and continue, so no number is used up. When a code is planned, I add it to the map under its new number and label, so a later signal in the same or another source is caught as well. Using emplace keeps the first place a code was seen if the existing table already has duplicates. A set would answer "is it there", but the message needs the place, so it has to be a map.

Skipped entries get their own list, not plan.refusals. Refusals are signals that could not be read, and the dialog's Summary counts the two kinds apart ("ya estaba en el programa"). The dialog also has to list skipped entries next to refusals. WarningLines gains one "Omitido:" line per skip. ImportPlan needs the skipped member, probably in the header. Existing tests that reused 20DF10EF by accident need other codes now.

A test should pin down three things. An existing lowercase code is matched against an imported uppercase one. A duplicate inside one import points to the number just planned. The numbering stays contiguous, so the Mute row gets 2. The exact "Omitido" lines should be checked too.